When `kestrel-cli` is given `--port` pointing at something that is not a serial terminal, such as a regular file or a folder, the fault matrix test and the generated faults page say nothing about what happens. We need rows in the fault table for these cases. The rows should check that the command exits with status 2 and a clear message, and that the file and folder are left exactly as they were. The faults page should document status 2 and what FILE and FOLDER mean. Without this, a regression that writes to a wrong path could go unnoticed.

Today the fault matrix test fills in a row's command by replacing `{port}` with the simulator's pseudo-terminal and `{package}` with a packed archive. Every other word passes through unchanged. `commandText` does the same mapping for the generated faults page, printing PORT and the archive name. There is no way for a row to name a path that exists but is not a terminal. So the new refusal of files and folders before anything is written to them is not covered by the matrix that runs every row.

I'll add two placeholders, `{file}` and `{folder}`, handled in both places so the page and the test stay in step. In `commandText` they become FILE and FOLDER. In the test they resolve to a regular file and a directory inside the test's temporary directory. I'm choosing placeholders over literal paths in the table because the temporary directory differs per run, and the page has to come out identical to the table or the suite fails. Placeholders keep the table free of paths that would leak into the page.

The main thing to pin down is that a refused port stays untouched. The message matters less. Opening a file for writing, or truncating it, is exactly the damage the refusal exists to prevent. Before building the command, I create `notaport.txt` with known bytes and an empty `folder`. After the row has run, I read the file back and compare it byte for byte. I also check that the folder still has no entries, counting files and folders other than dot and dot-dot, though not hidden or system entries. I do these checks for every row, not only the rows that use the placeholders. It costs nothing and guards against any command that might touch them. Both items live in the test's directory, so I need to check that the later "nothing left behind" checks don't count them as strays. Those checks look at `work` and similar subfolders, so the root-level file and folder are probably fine, but I will confirm.

Rows that refuse a path probably need no simulator options, and an empty sim list currently renders as an empty code span in the Markdown table. That looks broken. So the sim cell becomes the word "none" when the list is empty and keeps the backquoted form otherwise. Because of this, the format string stops wrapping that column in backquotes itself. This changes the output for any existing row with an empty sim list, so the checked-in page has to be regenerated. That is expected anyway, since new rows are added.

The faults page's exit-status paragraph starts at 3. Exit 2, the no-usable-port status, needs to be listed: the port is missing, held by another program, or not a terminal. The paragraph should also explain that FILE and FOLDER name a regular file and a folder, so a reader of the table understands those words in the command column. I'll rewrap the paragraph to the same width as the rest.

Still to do outside this file: the new rows in `tests/cli/faultrows.h` with status 2 and the refusal messages from `checkPath` ("… is a regular file, not a serial port", "… is a directory, not a serial port"), and a regenerated faults page. The row's message cell probably needs to match the full `no chassis port found (...)` wording that `ChassisConnect` prints. Since the real path varies between runs, I need to check how the matrix compares the message so the placeholder path doesn't break the match.